The OpenSSL loader and the SSL layer return their results as bare uint32_t. That hides which set of codes a value belongs to and lets loader and layer codes get mixed. Results should be typed by their own code sets, and dropping any result must still draw a warning.

Today Initializer::InstanceImpl declares Initialize, LoadLibraries, FirstInitialize and InitializeOldApi as returning uint32_t, each tagged [[nodiscard]]. They really hand back LoaderCode values such as kLoaderOk, kLoaderNoMemory and kLoaderFunctionMissing. The public Initializer::Initialize and CreateOpenSslInitializer are typed the same way. On the layer side, OsSslInitialize, OsSslDrainErrors and others return OsSslResult values as uint32_t too. MapLoaderCode takes a uint32_t, so the compiler cannot tell the two code spaces apart.

I want to return the enums directly. Instead of keeping [[nodiscard]] on every function, I mark the enums themselves [[nodiscard]], so every function that returns them inherits the check, including functions added later. Then I can drop the per-function attributes. Because the enums keep uint32_t as their underlying type and stay unscoped, comparisons and existing callers still work. Local variables such as code in Initialize, FirstInitialize and InitializeLayer change type with them, and so do t_init_code and MapLoaderCode's parameter. A compile-level check should confirm that ignoring an Initialize or OsSslInitialize result still warns. A run should confirm the returned codes are unchanged.